The seat-layout module mixes two jobs. It holds the board's geometry and captions, and it also holds who sits in a seat: the computer players' default names, the "<Waiting>" placeholder, and what a seat shows after its player leaves. The table's state and session logic need those naming rules but should not depend on board layout. The naming rules should live on their own, with behaviour unchanged.

Right now the layout header declares several naming rules alongside the geometry. The constant kWaiting is "<Waiting>". botname gives Viva, Klick and Kling for seats 2 to 4 and nothing for seat 1. labelAfterDeparture returns kWaiting for seat 4, and for seat 3 when the game type is 1 (two players); otherwise it returns the bot's name. The main window is being split: board drawing goes to a BoardView, and the state moves behind a session, so that tests read table.state() and session(). The state side needs to know a seat's shown name, but naming has nothing to do with where controls sit. I'll move these three items into a separate names header and its source, with exactly the same values and conditions. I'll delete them from the layout header and source.

The layout header will include the new names header, so files that relied on getting the names through it keep compiling during the split. Later I can trim those includes. I still need to check every caller of seats::botname, seats::kWaiting and labelAfterDeparture, because the namespace may change with the move. FormCreate's botnames loop is one of them. The solo loopback test should keep pinning the names You, Viva, Klick and Kling after a 4-player start. A small unit test should cover labelAfterDeparture's seat-3 two-player case and its seat-4 case.